Running the simulator with `--print-state` dumps every field of the state, but nothing checks that the display options reflect the settings in the main directory. If a panel threshold or indicator is set in the main directory's INI settings, a user who runs with `--main-dir <dir> --print-state` should see those values in the printed `ShowOptions` lines, with other fields unaffected. Without a check, a regression in loading the settings would go unnoticed. The result matters because the printed state is what people inspect, and read back, when they debug a drill setup.

The test helper `PrintedLines` always runs `RunnerMain` with a fixed two-entry argv, the program name plus `--print-state`, and passes 2 as argc. That is fine for the default-state test, but it cannot point the runner at a main directory. I will have the helper take the argument list with `{"--print-state"}` as the default, so existing callers are untouched. It will build a `std::vector<char*>` from the program name and those strings and derive argc from the vector's size instead of hardcoding it. The strings are held in the by-value parameter and a local, so the pointers stay valid for the call. The array is not null-terminated, which probably matters only if `RunnerMain` walks argv past argc. That still needs a look.

The new test needs a real settings file on disk. I will use the scratch directory helper, create `Ini` under it and write `Tw.INI` with a `[Panel]` section that sets `Threshold: WATER HAMMER=250` and `Indicate: PRIMED=true`. `WriteText` may not create parent directories, so I create them first. The file name's case should match what the loader looks for, since some filesystems are case-sensitive. Both tests need the same membership check, so I will write `has` in both with `std::find` rather than a hand-rolled loop.

The test fixture header currently falls back to an empty `Configuration` stub when `frame/configuration.h` is missing. That fallback would let the fixtures compile against a configuration that can hold no settings, and a test like this one would then only fail at run time. Now that the settings path is exercised, I will include the real header unconditionally.

The test should pin down three things. `ShowOptions.WaterHammerLimit = 250` shows the integer threshold is read and printed plainly. `ShowOptions.IndicatePrimed = 1` shows the `true` in the INI becomes a set flag, printed the way booleans are printed elsewhere. `Pump.GearRatio = 2.27` is probably a default that the settings file does not touch, so it checks that loading settings from the main directory leaves the rest of the state printing its usual value. The helper's own expectations of exit code 0 and empty stderr also catch a failure to find or parse the directory.